Today the statistics helpers can only summarise one scan. They give a median, its interval, and a bootstrap interval for a ratio of medians taken over paired samples. There is no way to compare two independent scans, such as a baseline build and a candidate build, and say whether a median time or a speed-up really moved. We want a comparison of a figure from side B against side A, with a reproducible bootstrap interval, and a verdict on whether the change is beyond the noise. That lets regressions and improvements be reported with confidence instead of by eye.

Right now bootstrap_ratio_of_medians does everything inside one function. It seeds an mt19937_64, draws indices with the raw generator() % count, resamples whole pairs, and takes median(top) / median(bottom). It drops NaN ratios, which come from 0 / 0 when calls are shorter than the clock tick, then sorts and reads the bounds through percentile_of_sorted. That works for paired samples within one scan. But the resampling, the NaN filtering and the interval are fused together, so none of it can be reused to compare two scans that were measured independently.

The way to get there is to split the pieces apart. resampled_medians and resampled_ratios_of_medians should take the generator by reference and return raw replicates, and they should return an empty vector when there is nothing to resample. percentile_interval should take the replicates, drop the NaNs, and give the (1 - confidence) / 2 and (1 + confidence) / 2 quantiles. The index draw moves into a small draw_index helper so that every resampler stays reproducible across standard libraries. I considered calling bootstrap_ratio_of_medians once per side, but that returns only an interval. What the comparison needs is the individual replicates, so that replicate r of B can be divided by replicate r of A. That is why the generator goes up to the header and the replicate vectors are returned. It is also why this header now includes <random>, while the implementation file drops it.

For two independent scans, compare_medians uses one generator seeded with seed and resamples A first, then B. The ratio replicates are B's r-th median over A's r-th. compare_speedups resamples each side's PairedSamples whole and on its own, so each side keeps its own baseline/parallel pairing and the sides stay independent. It takes the ratio of speed-ups, replicate by replicate. speedup_of is median(baseline) / median(parallel), and NaN when there are no pairs. change_beyond_noise reports none when the interval holds 1, when it lies within [1 - threshold, 1 + threshold], or when it is NaN. Otherwise it reports lower or higher.

There are several edge cases to watch. An empty side must give NaN for both the ratio and the bounds, and must not divide into an empty replicate vector. A resamples value below 1 has to be handled: the reserve now clamps with std::max(resamples, 0), and the loop simply yields nothing. bootstrap_ratio_of_medians has to keep its contract, returning NaN bounds when nothing is left and carrying its coverage. Its intervals should come out the same as before for the same seed. Probably they will, since the draw order is unchanged, but whether percentile_interval and percentile_of_sorted agree needs a look. The new comparison code also needs to be added to the build, and the existing callers should be checked.

Tests should pin down several things. A fixed seed must give the same interval. A side with no samples must give NaN. A resample of all-zero times must give NaN replicates, which are then excluded. Identical sides must give an interval holding 1, which means Change::none. A clear shift must give lower or higher as expected. An interval inside the threshold band must report none. And the pairs within a side must never be split when speed-ups are compared.